The text report is English-only and shows only the South-Indian chart. Users who pick another language or prefer the North-Indian style should get a report in that language and, when they ask, the North-Indian chart as well. Line wrapping and caption alignment should stay correct for non-Latin scripts.

Today TextReport takes the birth, result and view and writes everything with fixed English captions. In Details the caption column is a constant 13 wide, and Row pads by caption.size(). That counts UTF-8 bytes, so captions in another script would misalign. Wrapped already counts characters rather than bytes, but a character is not always one column wide. I want it to measure in columns through DisplayWidth, the same measure PadTo and WidestOf will use for captions. The view already carries its language, so the report can take its words from WordsIn(view.language) rather than gaining a language parameter of its own.

For the chart style I add a ChartStyle parameter that defaults to kSouth, so current callers keep today's output. The South-Indian text chart always comes first, and kNorth appends the North-Indian one after it rather than replacing it. The header needs to include chart_model.h for ChartStyle. Tests should check that the default output is unchanged and that kNorth adds the second chart. They should also check that captions in a wide script still line up, and that wrapping counts columns, with over-long words standing alone.